The extraction test suite has grown separate tests that each set up nearly the same archive and check nearly the same outcome. Replacing an older file, solid versus non-solid stored members, and the LZ77 byte-exact, solid-reach-back and over-volumes cases are each split across their own test. StoredVolumeSets is a fixture that only two tests use. The duplication makes the suite slower to read and maintain. I want these folded into fewer tests that still pin down the same behaviour, so each remaining test covers a clear scenario without repeating setup.

Right now the stored-archive tests check extraction in two places. ExtractByteExactWithTheirFoldersSolidOrNot writes the files plus two folder entries, once non-solid and once solid, into a fresh destination. ReplaceFilesAlreadyThere builds a separate archive only to show that a longer pre-existing readme.txt is overwritten and comes out byte-exact. The second test repeats most of the first. I can fold it in. In each loop pass, after remove_all on destination_, I recreate the directory and plant the older, longer readme.txt before extracting. Both the solid and the non-solid path then have to truncate and replace an existing file, which is stricter than the old single non-solid check. The test gets a name that says so.

StoredVolumeSets exists only so two tests can share an archive_ written with volumeSize 30000. The letter-case test writes Mixed.ACE, mixed.C00 and MIXED.c01 and extracts from them. I am dropping it here. Before I do, I need to confirm that case-insensitive volume lookup is still exercised somewhere. If it is not, it should move next to the volume-naming code rather than go missing. With only VolumesOutOfOrderAreRefused left, the fixture no longer pays for itself. That test becomes a plain StoredArchives test that writes its own archive locally, still asserts three volumes, swaps volumes 1 and 2, and expects Damaged, the "set.c00: is not the volume that follows" message and no temporary files under destination_.

The same pattern appears in other files. The LZ77 tests DecodeByteExact, SolidMembersReachBackIntoEarlierMembers and MembersSpreadOverVolumesDecode can become one table-driven test over members and WriterOptions, clearing destination_ between cases. That file then needs the filesystem header. Because one loop now carries every case, the per-case size assertions must be conditional. A solid case spread over volumes must produce more than three volumes, and a solid single-volume case must stay under 40000 bytes. I use EXPECT rather than ASSERT so that one case failing does not hide the others. In the member-name tests, the accepted-path and refused-path checks merge into one test with a comment marking where the refusals begin. The OEM-to-UTF-8 name test goes from there too, and I should check that this conversion is still covered by another test.

The edge cases I care about are the older file being longer than the new one, so a missing truncation shows up as trailing bytes, and the LZ77 case with a stored member inside a solid run, which still has to fill the window.

The tests should pin down that each merged scenario keeps its original assertions: byte-exact output with folders present, overwrite in both solid modes, the refusal of out-of-order volumes with its exact message, and LZ77 decoding across the single, solid and multi-volume cases.